When the disk refuses a task edit, a new task or a delete, the table reports the error, but the refused change stays buffered in the current record. The next move or commit then quietly writes it to the file, after the user has already been told it failed. A refused change should be dropped for good. The list should show what the file actually holds, the task the user was on should stay current, and nothing should reach disk later without the user knowing. The UI test for a refused edit is disabled today because of this.

Today `PostTask` runs a chain of `area.Replace`, `ReplaceMemo`, `ReplaceLogical` and then `area.Commit`, and each call is wrapped in `XBASE_RETURN_IF_ERROR`. `Delete` does the same with `area.Delete` and `Commit`. When one of them fails, the function returns the status, but the work area still holds a dirty record buffer with the new values. Nothing clears it. A later `Go` or `Commit` writes that buffer out, so a change the user saw fail can still land on disk, and it can land half-applied. The disabled test `ARefusedEditLeavesTheStoredTaskCurrentAndOnDisk` in the task-edit suite is the symptom I want to fix.

Moving away from the record or rereading it cannot undo this. A move is exactly what flushes the dirty buffer. The work area has to be told to forget the change, so the engine is getting a `WorkArea::Revert`. It restores the record from `original`, clears pending memos and clears `dirty`. For a freshly appended record that was never written, it gives the record up and leaves the cursor at end of file. On the table side I'll stop returning early. Instead I'll thread a status through the calls and, on any failure, call a small `Impl` helper. The helper reverts the area and then runs `BeginViewChange` / `EndViewChange(true)` so the rows are read again. The reread matters because a failure during sync can come after some data was already written. Whatever the file holds now is what the list should show, not what the cached rows assumed. Only after success does `PlacePosted` run, or the cache erase and row removal for a delete.

I also considered having the engine drop the buffer inside a failed `Commit` by itself. That would break callers that want to retry with the buffer intact. An explicit revert keeps that decision with the caller.

Some edge cases. In `Delete`, a failed `area.Go(recno)` still returns early, which is fine because nothing is buffered at that point. Reverting an append puts the area at EOF. The view reset has to leave the stored task the user was on as current, as the header promises, and that needs a look once the rows are rebuilt. Note blocks written for a refused memo become orphans until a pack, and that is acceptable. Index keys removed before a failed record write are the engine's concern, and it restores them or discards the index.

The `PostTask` and `Delete` header comments need to say that a refused change is dropped and never written later. For tests, an engine-level case should limit growth to zero, fail an edit with a memo and fail an append. It should then revert, do a later move and commit, and reopen the table. After reopening, the record count, notes, the edited date and the index tags should all be unchanged. The UI test for a refused edit can be enabled again.